When many clients report to the engine at the same moment, the listener on the IPC port loses datagrams. It reads only one datagram each time the socket wakes, and between reads the socket's receive buffer fills up. On Windows that buffer is small by default, so the overflow comes quickly. The listener should keep up with a crowd's burst of reports and stop dropping them silently. It must still answer Stop promptly, and it must keep its existing handling of empty datagrams, paused testing, and the split between requests and posted reports.

Right now ListenIPCPortProc binds a non-blocking UDP socket and loops on a wait with kListenWaitMs. Each time the wait says the socket is ready, it clears szRecvBuf and makes exactly one ReceiveFrom, leaving one byte so the text stays terminated. After that it logs, skips the datagram if m_bPauseTest is set, and hands the text to StartRequestWorker or PostDatagram. Then it goes back to waiting. Every datagram therefore costs a full wait round-trip, and that round-trip is dearer on Windows. The socket also keeps the system's default receive buffer. When a burst arrives, the buffer fills faster than the loop drains it, and the system drops the overflow.

I'll fix both causes. First, after binding, I'll ask for a 1 MiB receive buffer. I'll ignore the result on purpose: Linux caps the request at rmem_max, and a smaller buffer only means losing datagrams under a burst. It is not a reason to refuse to listen, so the bind check stays as it is. Second, after a wake I'll drain the socket in an inner loop and stop when the receive reports would-block. I'm not replacing the wait with a blocking receive, because the wait is what lets Stop be noticed within kListenWaitMs.

Draining must not starve shutdown. The inner loop is bounded at 64 datagrams per wake, and it also checks run.IsRunning() on every pass. A steady flood then still hands control back to the outer loop and its wait.

Errors need care inside the loop. A negative return classified through platform::ClassifySocketError as kWouldBlock is the normal end of the drain, so it must not be logged. Any other negative return, or an empty datagram, still goes through WriteLogLimited with g_receiveErrorLines, just as before. It then breaks out to the outer wait instead of continuing: retrying right away on a persistent error would only spin. The pause check changes meaning slightly. Its continue now skips to the next datagram in the same drain rather than back to the wait, and that is what I want, because paused datagrams still have to be read off the socket. The memset and the cut of over-long datagrams stay per datagram.

I should check that SetReceiveBuffer exists on the platform socket wrapper, and add it if it doesn't. I should also check that ClassifySocketError maps WSAEWOULDBLOCK and EAGAIN/EWOULDBLOCK to kWouldBlock. A test should send more datagrams than a single wake reads, say a few hundred in a tight loop to the port, and assert that all of them reach PostDatagram. It should also confirm that an empty datagram is logged once and that later datagrams still arrive, that nothing is logged when the socket simply runs dry, and that Stop during a flood ends the thread within about one wait interval.